Closing a window while a Susie plug-in is still reading a picture can block until the plug-in's time limit runs out. The same happens when a new page is asked for urgently while the helper waits on a plug-in read. Pending plug-in reads should stop promptly when their owner goes away or no longer needs them. Errors from a read the user has already abandoned should not pop up.

The test "may this file go through a plug-in" is written out twice today. The picture loader does the FindGraphicClass check inline: no class found, or the SPI bitmap class. TfrmImagePrev has its own private mayUsePlugins doing the same thing. The page maker's background thread now needs the test too, so it can track which threads are inside a plug-in read and cancel them through TSpiHost in the destructor and in an urgent Request. I'll move the check into one free function next to SPIBitmapClass in the SPI bitmap source, declare it in the header, and drop both copies.

The callers change as well. LoadFlatPicture and the preview pass their owning widget to RunOffUiThread so the read can be tied to it. The image chooser passes itself only while it is visible, and stays quiet about an error if it was closed during the read. A test should check that an unregistered extension and a plug-in-backed bitmap both return true, and that a built-in decoder's extension returns false.